The command-line `open` (and `--append`) accepts files it should not. Given a filter set file (.tgpf) it should say plainly that this is a filter set, not a project, and exit with status 2, whether the file is opened or appended. A project file whose ColCount and RowCount are absurdly large and that holds no cells should be refused before anything is sized from those counts. The message should name the count, for example that ColCount 2147483647 is more than what a file can hold. Today the user gets no clear message for either case, and the test for files `open` refuses does not cover them.

The CLI test for files `open` refuses already covers a broken file, a broken append and a missing file. Each case gives an exit code of 2 and a piece of stderr text, which is "Cannot read" for all three. It builds its inputs in a temporary folder. I want two more kinds of bad input in that table. The first is a filter set file written by the normal save path: I build a grid with SetFilterGrid and save it with SaveFilterSet. The second is a hand-built record with only a TGridPropIO header, where ColCount and RowCount are both 2147483647 and there are no cell records. I write that one with RecordWriter so it is a well-formed record stream that claims impossible dimensions.

The filter set has to be refused both as the main file and as an `--append` target. The appended case checks only the shorter text "is a filter set file", so the exact wording of that path is not fixed. The ProjectFiles tests give the full reason as "it is a filter set file, not a project file". I expect the CLI to print the same idea, though the exact text may differ. For the absurd file, the reader has to compare the declared count against something the file could actually hold and refuse early, before it reserves memory. The message begins "ColCount 2147483647 is more than", and I leave the rest of the text free.

The test file needs FilterEngine.h and FilterSetFile.h. I still need to check that the loader reports the filter-set case separately from a plain read failure, and that it checks ColCount before RowCount, since the test expects the ColCount message first. The remaining cases stay unchanged and all use the same `out` path.